Rotating a photo and removing its EXIF data both rewrite the file in place, but nothing stops two such edits of the same file from overlapping. This can happen within the app or across two running instances. When it does, both read the old contents and the later write silently drops the other's work. Editing through a symbolic link is also unreliable, because the link, not the photo it points to, should stay in place. In-place edits of one file need to run one after another, change the real file behind a link, and keep access and modification times when asked.

Today an in-place change is three loose calls. `ReadForChange` checks that the path exists, is regular and has the owner write bit, then reads it whole and refuses an empty file. `TimesOf` stats the path separately, and `WriteBack` replaces the file atomically, restoring the times if `keep_mtime` is set. Nothing links the read to the write. Two edits of one file can both read the original, and whichever commits last wins. The times are also taken by a separate `stat`, so they may not belong to the bytes that were read.

I want a single object that owns the whole change: begin, hold, commit, and release when it goes out of scope. Each operation would hold an advisory `flock` on an open descriptor of the file. `flock` belongs to the open file description, so it also orders two changes inside one process. An `fcntl` lock would not do that, because it is per process and drops whenever that process closes any descriptor of the file. A sidecar lock file would leave stray files next to photos. The catch is that an atomic commit puts a new inode in place. A waiter may then get its lock on a file that is already gone. So after locking I compare the descriptor's `st_ino`/`st_dev` with a fresh `stat` of the name, and reopen if they differ. After 100 failed attempts I give up with "the file keeps changing; try again".

Once the descriptor is locked, the regular-file and `S_IWUSR` checks and the saved times all come from `fstat` on that descriptor. The read goes through `QFile` on the same fd with `DontCloseHandle`, and read errors are now reported rather than ignored. A symlink is resolved to its canonical target, and the commit must replace that target, so the link survives. Messages still use the name the caller gave. Calling `Commit` without a successful `Begin` has to fail with its own message.

The rotation and EXIF-removal callers then switch to this object. The rotation's Orientation/size/thumbnail fixup becomes a shared `UprightAfterTurn`, so every in-place edit goes through the same guard. A `ContainerExif` declaration for HEIF/AVIF is added here as well. Tests should check that two overlapping edits both end up in the file, that a symlink stays a link while its target changes, and that times are kept. They should also check that read-only and empty files are refused, and that a commit before a begin fails.